When an error series that writes points is cleared, it starts counting from zero but keeps its old schedule for when to write next. After a clear it should behave like a fresh series. Separately, the series used when no errors file is requested is named as if it does not count, though counting is all it does.

The writing series keeps count_ alongside next_ and every_. next_ is probably the point count at which it next flushes or records, advanced by every_. Clear() resets count_ to 0 but leaves next_ alone. After a clear, next_ may still hold a large value from the earlier points. Then nothing is written until the count climbs back up to it, so the next write comes late. The fix is to set next_ back to every_ in Clear(), the same starting state a fresh series probably gets. I'd rather do that than rebuild the object, because callers hold a reference to it. A test should clear a series partway through, add points again, and check that output resumes at the first interval.

The class used when no errors file is given is UncountedSeries. Its comment says it counts points, and PointCount() returns count_, which AddPoints increases, so the name says the opposite of what it does. I'll rename it ErrorCount and reword the comment. The local in TrainNetworkFile that OrderedTrainingTab falls back to needs the same rename. Behaviour there does not change.